When graphs with different x grids are exported to the spectrum CSV or TXT file, the data rows quietly pair each row's x with the other graphs' values by index alone. A math result whose step is 0.49964 nm, written next to a capture with a 0.5 nm step, drifts further off with every row, so the file states values at wavelengths where they were never measured. I want every value in a row to belong to that row's x, a blank field where a graph has no data there, and the CSV header to say which columns are not at their own points.

Today dataRows takes the first column, writes min(x.size, y.size) rows at its x with two decimals, and for each column appends column.y[i] with three decimals whenever i is within that column's y. It never looks at the other columns' x. That is fine when every graph shares the first column's grid. But a shifted or differently stepped graph gets written at the wrong wavelength, and nothing in the file shows it.

I keep the first column's grid as the row x, because the file layout has one x column. I pull that grid into rowX so that dataRows and the header share one definition. Then every column, the first included, goes through CommonGrid::valuesAt, which interpolates onto that grid and returns an optional per row. On the same grid it must return the values unchanged, so the first column and same-grid graphs come out exactly as before. I could instead write each graph's own x as extra columns, or refuse to export mixed grids. The first breaks the one-x layout that readers of these files probably expect. The second blocks a common case, a capture plus its math result. So I resample, and I say so: csvFile adds a "Resampled onto x" line listing the names of the columns that CommonGrid::isOn reports are not on the row x. The line appears only when that list is not empty, so files from a single grid keep their old header.

Edge cases for valuesAt: descending x, a single point (a value only at its exact x), an empty column (all blank), a shorter column with the same start (values, then blanks), points outside the range (blank rather than extrapolated), and NaN in either the column's x or the grid. The TXT variant probably also builds its rows with dataRows, so it gets the same resampling without a header note. That still needs a look, as do other exporters that assume one shared grid.

Tests should pin down valuesAt on all of these cases, including a straight line sampled with another step that must land on the line's own values at the grid. They should also cover the header line appearing in the CSV only for mixed grids.